The paired enumeration benchmark shows only the cheap case. Its test provider asks the namespace for a class definition once per provider object and then spawns every gadget from that cached definition. Providers written against the SDK usually ask for the class before each instance. Across processes, each of those asks is a call back into the client, and each answer is a separate class object. The benchmark suite has no measurement of that pattern, local against remote. I want one so the per-instance callback cost shows up alongside the existing figures.

Today `GadgetNamespace::enumerate(count)` builds a context that carries the count and runs `CreateInstanceEnumAsync` with a `CountingSink`. It throws if the call fails or if a number of objects other than `count` arrives. `BM_Remote_PairedEnumeration` times that enumeration on the local namespace and on the remote one in turn. It reports the remote time as manual time and adds per-element and ratio counters. On the provider side, `make` keeps a per-object map of definitions behind a mutex, so the namespace is asked for each class once. That hides the cost of a provider that calls `GetObject` on the namespace for every instance it spawns.

The provider already reads its behaviour from context values, like the count and "GadgetPauseMs". So I am adding one more: a boolean "GadgetFetchEach". When it is true, `enumerateMadeUp` passes a flag to `make`, and `make` fetches the class from the namespace and spawns from it each time, skipping the cache. On the benchmark side, `enumerate` takes an optional `fetchEach` flag that defaults to false and sets the value as a `VT_BOOL` only when it is asked for. Existing callers therefore send exactly the context they sent before. I am turning the body of the paired benchmark into a helper that takes the flag. The existing benchmark keeps its name and its 10000 argument. The new fetching benchmark runs at 1000 instances, because every instance now costs a round trip back into the client.

A few edge cases matter. The provider treats a missing or non-bool value as false. If `GetObject` fails, `make` returns null and the enumeration stops with `WBEM_E_INVALID_CLASS`. The count check in `enumerate` then throws instead of reporting a misleading time. The new benchmark should show all `count` instances arriving on both paths. It should also give a ratio that tells us how expensive the per-instance callback is compared with the in-process case.